A grid over a list with LEFT JOINs is slow when it is sorted by a base-table column that has no index. Each window the grid reads sorts the rows of the whole join. When the joins neither add nor drop rows, a window should cost about what it costs on the base table alone.

Today SqlLista::finestra builds each window from the list's full SELECT with ORDER BY, LIMIT and OFFSET, so the database joins everything before it sorts and cuts. fromPerContare already knows when the joins are harmless, meaning the count can run on the base table alone. I want to reuse that: when it returns the base table, and every ORDER BY term is a column of the base table (qualified by aliasBase or bare), the window can sort and limit the base table first and then join only those rows. There is a trap with a bare name: it may be a select-list alias for some other expression. In that case I refuse unless the voce is that same simple base column. Grouped lists, an invalid FROM, or one with no joins also stay on the old path. So does a base text that doesn't match between the opening parentheses and the first LEFT JOIN.

I keep the split FROM pieces in SqlLista through an impostaSchema call, rather than working them out on every window. ModelloRighe then needs the schema before it counts, so I pull its construction into schemaLista() and call it in preparaChiavi. Large reads of the whole list keep the plain query, so they are not sorted twice. Tests should pin down giunzioneDopo for a join with parentheses and a condition, and for aliased tables with an unqualified order. The windows must still equal the slices of the full ordered list, including with Nulls and ties.